The fuzz driver for the gauge copies whole vectors on every step that only needs a look. ReadPoint copies the host's full list of mouse action areas to pick one box. CheckTimers and AfterKill build a fresh vector of live timers just to count them or walk over them. These copies run for every fuzz input and cost allocations on the hot path, which slows fuzzing and adds heap noise. The checks should stay the same and run without those copies.

Right now ReadPoint stores host->ActionAreas() by value. That builds a new vector on each call, and the host's side probably rebuilds it from the mouse list too. CheckTimers calls WinShim::LiveTimers(), which fills a new vector with every live timer. It checks that there is at most one, then loops to check each routine lies inside the gauge module and records it in servoTick. AfterKill calls LiveTimers() only to test .empty(). None of this needs ownership.

The host now keeps its areas in state->mouse.areas and hands back a const reference, so ReadPoint can bind a const reference. That is fine because nothing between the read and the use of areas changes the mouse list. The shim now offers VisitLiveTimers and LiveTimerCount, so CheckTimers can count first, keep the same message text for the "live timers" check, and then visit each timer in place with the same routine check and servoTick assignment. AfterKill compares LiveTimerCount() to 0. I could keep LiveTimers() and use a reference, but it builds its vector locally, so it cannot hand back a reference. The visitor gives access in place without copying. LiveTimers() stays for the other callers.

Edge cases: with zero timers the visitor never runs, and servoTick keeps its old value, as the empty loop did before. The count and the visit both walk the same state with nothing changed in between, so they agree. A test should show that a lingering second timer still trips the check with the same message. A test should also show that a timer left after the kill still fails AfterKill. ReadPoint should pick the same box for a given selector.